ParameterDatabase exposes all of its state as public data members: the table, the signal list, firmwares, models, the flash description, the flash directory, the selected kVA code, the active mode, the build error and more. Any caller can read or overwrite any of them. The copy constructor and assignment operator also have to list every field by hand, so adding a field and forgetting it there breaks copies without any warning. The database's state should be reachable only through its own interface, with reads and writes kept apart, and the flash-file tests should go on checking the same behaviour through that interface.

Today ParameterDatabase keeps everything as public members. Callers write `db.table`, `db.Signals`, `db.flash`, `db.flashDirectory`, `db.selectedKvaCode` and `db.activeMode` directly, and tests assign some of them. The copy constructor copies each member in a long initializer list: table, Signals, firmwares, models, size, selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters, lastBuiltinFirmware, flash, flashDirectory, mainWindowTitle and buildError. It then builds fresh value stores and copies the counters. The assignment operator repeats that list field by field. Any field added later has to go into both lists, and if it is missed in one, copies quietly lose data.

I plan to move the plain-data fields into one private aggregate, `m_d`. Copying then becomes a single `m_d(other.m_d)` plus the handling that really needs care. That care is the two `ParameterValues` held through `unique_ptr`, which are re-created and filled with `assign`, and the counters and last-accepted markers, which stay outside `m_d`. Reads go through const accessors: `table()`, `signalTable()`, `firmwares()`, `models()`, `flash()`, `buildError()`, `activeMode()`, `selectedKvaCode()`, `lastBuiltinFirmware()` and `mainWindowTitle()`. Writes go through setters such as `setFlashDirectory` and `setSelectedKvaCode`. I could have kept the public fields and only made copying generic, but that leaves every caller still able to change the table behind the database's back. Putting an interface in front of the data is the whole point.

The signal list's accessor cannot be called `Signals()`. `Signals` is probably a macro-sensitive name under Qt, where `signals` is a keyword, and the old member's capital letter was odd anyway. So the accessor is `signalTable()`.

Once the public table is gone, some call sites change shape. The settings-file test currently loops over the table by mutable reference, though it only reads `e.code` and then writes values through `db.values()`. That loop can iterate `table()` by const reference. The builtin-table test used `std::as_const(m_db).entry(n)` to reach the const overload. If the non-const `entry` is no longer needed for reads, plain `m_db.entry(n)` is enough, but I need to check which overloads remain. That same settings test also pulls in a `redefine.h` helper. Probably some test edits entries in ways that used to go through the public table, and that now need a dedicated path. I still need to confirm which mutating callers elsewhere, such as the flash-file loader and table activation, need friend access or internal setters for `flash`, `Signals` and the table.

In the flash-file test the edits are mechanical. `Build` reports `db.buildError()`. `Snapshot` copies `db.table()`. Every check on `db.flash.name`, `db.flash.number`, `db.flash.serial.*` and the case titles reads through `db.flash()`. The signal min, max and name checks use `db.signalTable()[i]`. `failedActivationRestoresBuiltins` sets the directory with `setFlashDirectory`. The expected values stay the same: "Hz", "Special software file", 4865, 4359, "HOIST CASE ONE", ±500, step 10, s=2 and r=3.

Testing should pin down that behaviour is unchanged. The existing flash, settings and builtin-table suites should pass unmodified apart from the accessor spelling. That includes the snapshot comparisons that prove a skeleton or lowercase-header file leaves the table alone, and the check that a failed activation restores the builtins. That last check depends on copy and assign carrying the whole state. It is worth adding an explicit check that a copied database compares equal in table, flash and selection while keeping independent value stores, since that is exactly what moving to `m_d` puts at risk.